Every conversion ends by starting ffprobe to read back the file it wrote, and that costs around a hundred milliseconds. The check should finish in a few milliseconds while giving the same answers as before. Where the libraries it needs cannot be loaded, it should still fall back to ffprobe.

Today RunConversion calls InspectWrittenFile(partial) once ffmpeg has finished. That function starts ffprobe with "-read_intervals %+#1" to learn whether the file is readable, whether it holds a packet, and how long it is. Starting the process is the slow part. Reading the same things with libavformat inside this process takes a few milliseconds, but loading the libraries also takes tens of milliseconds. Loading them at the moment of the check would eat most of the gain. Linking them in would slow every start of the program, "-i" included.

So I create a WrittenMediaReader right after ffmpeg starts, and it loads the libraries on its own thread while the encode runs. The later Inspect call waits for that thread, reads in process, and falls back to ffprobe when the libraries are missing. The loader thread must block SIGTERM, SIGINT and SIGHUP, so that a stop request still reaches the thread that forwards it to ffmpeg. The destructor joins the thread, so every early return after the reader exists is safe. LibavLibrary needs four new functions: av_read_frame, av_packet_alloc, av_packet_free and av_packet_unref. Tests should pin down that InspectInProcess and InspectWithFfprobe agree on readable, holdsAPacket and seconds across several files, including ones with streams that appear later and ones with no duration.